Additive drawing (mode 1) of a sprite is slower than it needs to be: every draw scales each source pixel by its alpha again, even when the sprite has not changed since the last draw. We want the sprite to keep a ready-to-add form of its pixels so repeated additive draws skip that work. Results must stay exactly as they are today, including after the sprite's pixels are written through a pointer, drawn into, cleared or reloaded. Stale results would be visible glitches in games that reuse sprites.

Today the additive blit gets only the raw pixels, width, height and row length, and premultiplies as it adds. I plan to give Image a lazily built buffer, additiveForm(), made by pixel::makeAdditiveForm and passed through FancyHelper::setSource into pixel::Source. Modulated additive blits keep the unprepared path, since the modulators change per draw. The hard part is knowing when the cached buffer is out of date. I could bump a version counter at every write site, but those sites are spread out. Instead I treat pixelData() as the gate: handing out a writable pointer sets an atomic stale flag, which is atomic because any thread may ask. Readers that never write move to a new pixelsToRead() so they don't invalidate the cache for nothing.

The form is released with the pixels in the destructor and in dropAdditiveForm. After an unload with no name to reload from, the form must be null and drawImage must fail. Drawing into the sprite through its own Graphics and clearRect probably reach the pixels through pixelData(); I still need to check that, or they need an explicit invalidation.

The new test pins the behaviour on a 1x1 sprite drawn onto a 4x1 target filled with 0xFF101010. The first draw, with alpha 0x80, adds (128 * c) >> 8 and gives 0xFF302018. After writing 0xFF010203 through the pointer it gives 0xFF111213. After drawPixel of 0xFFF0F0F0 it saturates to white. After clearRect the target stays unchanged. Then, after unload, additiveForm() is null and the draw returns false.